The screen-peer interface reaches the four screens through opaque names: form1, form2, rensyu and cright. Only comments explain which screen each one is. The accessors should carry names that say which screen they return, so that callers and tests read clearly without looking up those comments.

Today ScreenPeers declares four pure virtual accessors, form1, form2, rensyu and cright, each returning a toolkit::Screen&. A trailing comment on each says what it is: the main game screen, the romaji chart window, the practice screen and the opening screen. The names carry no meaning on their own, so every call site depends on the reader remembering the mapping. I want to rename them mainScreen, chartWindow, practiceScreen and openingScreen, which says the same thing as the comments. The accessors keep their signatures and stay pure virtual returning toolkit::Screen&. This is a naming change only.

Since these are overrides, the program object has to rename its overrides in step, or it won't compile. It can keep covariant returns of its concrete screen types, and those types and their headers are being renamed along with it. Any caller of the old accessors probably needs updating too, including the tests that reach screens through the program object. The tests should keep passing unchanged in behaviour, which confirms the rename altered nothing.